The reminder window's low-balance tab loads every matching member into memory as a full row list before it shows anything. With many members under the threshold, this is slow and wasteful. The tab should read its rows from the database on demand, as other query-backed grids do. It must still report a failed or refused query to the user.

Right now TFormxtts keeps lowBalances_ as a RowsModel. On refresh it calls lowBalanceMembers(services_.db, threshold), which runs the query and returns an Outcome of a full row list, and fill() pushes that list into the model. I want the low-balance grid backed by a QueryModel on services_.db instead. lowBalanceMembers then only builds the query from the threshold, and the model executes it and fetches rows itself. The other three tabs stay on RowsModel through fill() for now. Only this list can grow large.

Errors now come from two places. setQuery returns an outcome, and if it is not ok I show its message with the refusal caption through services_.prompt.error. Later fetches can also fail after the query is set, so I connect the model's readFailed signal to an error prompt captioned 错误. The header's accessor and member type change to QueryModel. The tests need rewriting too. The threshold test should check member numbers through a helper that runs the built query, and it should still assert that the walk-in card 0000 never appears. The login test should check rowCount and rowAt(0) for 5002 instead of rows().